Several places read the unit-cell edges, angles and their standard uncertainties by raw offsets into the work array, such as kCellParams + k. This offset arithmetic is scattered and easy to get wrong. Cell lengths should be read through one shared accessor, including in the random-displacement routine.

In apply_random_displacement the shift for each free coordinate is scaled by d divided by A.real(kCellParams + k). That is the k-th cell edge, reached by adding k to a base offset. The same pattern appears in other files, which also use kCellAngles + k and kCellSu + 3 + i for angle uncertainties. Any one of those could quietly point at the wrong word. The rest of the codebase is moving to ConstCellWords from core/cell_geometry.hpp, with edge, angle, edge_su and angle_su accessors. So here I include that header and replace the raw offset with ConstCellWords(A).edge(k).

I build the view inline inside the loop. It probably just wraps the array, so constructing it there costs little, but that is worth confirming in the header. Behaviour should not change: edge(k) must return the same float as A.real(kCellParams + k) for k from 0 to 2. A test should fix a seed and a wigl value and check that the displaced codes and values match the previous results exactly.